Mail code calls OpenSSL directly in more than one place, including generating random bytes for message identifiers here and hashing for avatar lookups elsewhere. It also copies the same ASCII lower-casing loop into many files. Crypto use should go through the project's shared crypto layer, so the mail code no longer depends on OpenSSL itself. The duplicated case-folding helpers should collapse into one shared place. Behaviour should stay the same.

In this file, new_uuid_v4 fills the 16-byte id with RAND_bytes. If that call fails, it prints a message to stderr and aborts. It then sets the version nibble at id[6] and the variant bits at id[8]. I want it to call vexa::crypto::random_bytes(id) instead, which lets this file drop the openssl/rand.h include. The failure handling then belongs to that wrapper. I still need to check that random_bytes accepts the id array directly and that it still refuses to hand back unfilled bytes. The version and variant masking stays exactly as it is.

The same move applies to the avatar hashing, which can use vexa::crypto::md5_hex. Meanwhile the scattered lowercase loops turn into calls to ascii_lower and ascii_iequals from mailbox/ascii_text.h. Three spots used std::tolower, and switching them to ASCII-only folding should not change results for ASCII input. I am also reordering the includes and reflowing is_space, which is cosmetic only. A test should check that the generated ids keep version 4 and the RFC variant bits, and that two ids differ.